The pi constant is being narrowed to the double-based Real type used by the lunar phase code. The observer's mean local time shift and local sidereal time are still computed in Extended precision, and they should not lose long-double accuracy of pi as a result.

GetMeanLocalTimeShift scales FGeoLongitude by 43200.0L / kPi and rounds with nearbyint. LMST multiplies GreenwichMeanSiderealHours(UT) by kPi / 12.0L. Everything else in both expressions is long double. If kPi becomes a double, its rounding error flows straight into these results. In LMST that error grows with the size of the unreduced sidereal angle, which can run to about a million radians. The time shift lands on a whole second, so a slightly different pi could move a value that sits close to a half-second boundary. Casting kPi to long double inside these functions would not help, because the lost digits are already gone. So I'll use an extended-precision pi here and in the other Extended-based helpers, such as the sexagesimal conversions.

Other places that use kPi with Extended values probably need a look too. The equator test compares atan2 of the position, computed in double, with NormalizeSigned(LMST). At a million radians of unreduced sidereal time the double reduction is off by about 1e-10 rad, so that tolerance should loosen from 1e-12 to 1e-10. The pole test should iterate over an extended pi/2 as well as DegToRad(90) and M_PI_2, so that every rounding of the pole stays covered.